Route SQL today is built by formatting the route id into the statement text, and nothing can bind values to a statement that returns rows. Long routes load all their waypoints in one pass. Creating a route database can leave a half-written file behind when it fails. When a file is not a usable route database, nothing says why. Statements should take bound values, return rows where needed, and failures should be clear to callers.

At present, RouteConnection::execute takes only the SQL text and throws away any rows. So the deletes in RouteStore format the id with SqlWithId. The exchange export opens keyset recordsets from formatted text as well. I plan to add an overload that takes an array of VARIANTs bound in order to the "?" marks. It returns rows read-only through an optional RouteRecordsetWrapper. It calls ExecuteWithParams and attaches the result. If the attach fails, it returns E_FAIL. I need to forward-declare RouteRecordsetWrapper in the header, because the class is declared later. With this in place, the waypoint loader can read pages by seeking on (IndexWP, rowid) rather than using an offset. A test should check that a bound id deletes only that route's rows. It should also check that paging returns every point in order, in both directions.

For CreateRouteDatabase, I want the header comment to promise two things. An existing file is left untouched. A creation that fails removes what it wrote and reports the cause. RouteDatabaseProblem is meant to give callers a reason they can show next to the file name. It returns an empty string when the route tables are present, and it only reads the file. The implementation of both functions still needs a look.